Several source files are laid out in a way that no longer matches the project's configured formatter, and this one is among them. The project's formatter should accept it unchanged, so that formatting checks pass and later behavioural edits don't drag in unrelated whitespace noise. Nothing about behaviour should change.

The OrderProvider constructor ends with an empty body spread over two lines. In getRecords, the call to context_->withCompany that reads order heads for the selected keys is wrapped inside its lambda. The formatter settings, which allow a longer line limit, would instead write the empty body as a single brace pair. They would also keep the short lambda on one line after a break following the assignment. The same rewrapping appears across other files: withCompany lambdas, long signatures, and string concatenations that now fit the wider limit. So the cause is the layout, not the logic.

I will take exactly what the formatter produces rather than hand-tuning each spot, so that rerunning it is a no-op. The tokens have to stay the same. It is still the same captured lambda, the same OrderReader(db, login_.companyDb).heads(keys) call, and the same next_ bookkeeping. No new test is needed. The existing tests for getRecords paging and endOfData should pass as they are, and a formatter check run over the file should report no changes.